The sample English dictionaries built from data/ have several problems. Phonetics converted from the CMU lexicon put the primary and secondary stress marks in each other's places, so "information" shows its main stress on the first syllable. The inverted CC-CEDICT English–Chinese dictionary gives no phonetic at all. It also misses common names, British spellings and derived adjectives. Contractions such as "doesn't" or "I'm" and hyphenated words such as "e-mail" or "command-line" should be explained through their words. This should hold for both the annotation and the analysis. A Chinese reader should nearly always get Chinese and a pronunciation first.

The sample installation test checks the generated dictionaries against expected look-ups. Today it expects WordNet's "information" to carry "'MnfR!meMFEn", with the primary mark before the first syllable and the secondary before "-ma-". That is backwards. The word is ˌɪnfɚˈmeɪʃən, and "serendipity" has the same fault. So the expectation encodes the bug in the CMU-to-IPA stress conversion, and I have to flip it to "!MnfR'meMFEn" and "!sPrEn'dMpMti". "Monday" keeps its single primary mark. The real fix is probably in the code that builds the dictionaries from data/, which still needs a look. The test should pin the order of both marks, not only that a phonetic exists.

The English–Chinese cases for "software" and "computers" now expect an empty phonetic. I want the inverted CC-CEDICT to carry the CMU pronunciation too, giving "'sCf!twPr" and "kEm'pjutR". I also want cases that fail in the inversion for different reasons. "London" is a name and must keep its capital. "colours" is a British plural that has to reach "colour". "northern" is an adjective, not just the noun "north". "Japanese" has its primary stress on the final "-ese", which checks the stress ordering again in a second dictionary.

Single look-ups don't tell me what a reader sees across real text. The coverage helper now counts how many found words have Chinese in their first hit (ChineseShare), and how many whose hits know a phonetic have one in the first hit (PhoneticShare). So the licence-text test can assert at least 0.97 and 0.95 on top of the existing 0.95 share. The failure messages print the raw counts so a regression is readable. HoldsChineseCharacter skips the GBK symbol rows, so pinyin or full-width punctuation alone won't count as Chinese.

Contractions and hyphenated compounds need their own test, with two paths covered. The first is LookUpWord in the English direction with kRenderPlainTextMain. The whole form should win where a dictionary has it: "doesn't", "couldn't", and "Isn't" matched as lower-case "isn't". Otherwise the look-up should fall back to the words inside. "I'm", "you're", "we'll" and "they've" reduce to the pronoun. "e-mail" should match "email". "command-line" should go to its last word "line", and "build-times" to the base form "time". I check the matched word and a Chinese fragment of the explanation, which is converted with Gbk, because the explanation is in code page 936.

The analysis goes through AnalysisPipeline separately, so testing only LookUpWord would leave that path loose. I considered driving a window, but the pipeline talks only to an AnalysisSink. A small recorder that keeps the words of each ShowPage by tab is enough; its caption and tab selection calls do nothing. I turn on intelligentize, checkHyphen and checkSingleQuote, and take the single group named by AnalyseGroup. I assert exactly one group. Unknown words go to tab 1. Every case must then appear on tab 0, in text order, with "Isn't", "e-mail" and "build-times" as written, not as the matched form. That exact-equality check also catches a word wrongly split in two or dropped onto the unknown tab.

Beyond the tests, the header needs the pipeline and std::map. The word_coverage tool gains a --first-hits mode for inspecting first hits while tuning the data. The stress conversion, the inversion's phonetics and headword coverage, and the contraction and hyphen handling in the manager and pipeline are where the actual behaviour has to change.